Asking the fuse/lock editor whether a bit is programmed, whether it can be changed, or whether it ends serial programming currently dereferences the result of a name lookup without checking it. If a part lacks a bit with that name, the editor crashes with undefined behaviour instead of answering. The same happens for parts whose lock modes are kept, which assume LB1 and LB2 exist. The wanted behaviour: a name the part does not have is treated as not programmed, not changeable and not ending serial programming, so the UI can query any name without crashing.

Today `programmed`, `changeable` and `endsSerialProgramming` all take `*bits_.find(name)` directly. `find` returns a `std::optional<PartBit>`, so an unknown name dereferences an empty optional. The lock-mode paths have the same problem. The check that refuses LB2 without LB1 dereferences `next.find("LB1")` and `next.find("LB2")`. The code that builds the lock description dereferences `bits_.find` for both bits. Any caller that asks about a bit the current part does not define, or a row flagged by `KeepsLockModes` whose part lacks LB1 or LB2, hits undefined behaviour.

I'll add a small free function next to `ShownBits` and `KindOf` that looks the name up and returns false when it is absent, otherwise `bits.programmed(*bit)`. It takes a `PartBits` and not the member, because the LB2-without-LB1 check works on the local `next` copy, not `bits_`, and the same helper serves both. `changeable` and `endsSerialProgramming` need the `PartBit` itself for `KindOf`, `writtenBits` and `endsSerialProgramming`, so they check the optional inline and short-circuit to false. Returning false rather than throwing fits how these are used, as yes/no queries. The helper gets a comment saying that false also means "no such name", so nobody reads false as "known and unprogrammed".

A side effect I accept: on a lock-mode part missing LB2, the LB2-without-LB1 rule simply never fires. If LB1 is missing, the description reports `kNoLock`. Whether any part can actually reach that state still needs a look at the part data. Tests should call each of the three queries with a made-up name and expect false without crashing. They should also keep the existing cases: LB2 alone is rejected with the same message, and the three lock-mode strings still appear for the LB1/LB2 combinations.